The low-pass kernel design turns away many requests it could build. The transition band must fall between 0.5 % and 45 %, and the attenuation between 49 dB and 218 dB. Kernels are also capped at 262,143 taps, so long, steep filters at low cut-offs fail. The design should accept every request for which the fitted formulas give a finite, usable low-pass that stays within a clear memory bound. It should still refuse the requests that produce nonsense or exhaust memory.

Right now ComputeGeometry refuses anything outside the fixed ranges kMinTransBand..kMaxTransBand and kMinAtten..kMaxAtten, and anything with BlockLenBits above kMaxBlockLenBits (18). Those limits describe the range the fits were made for. They do not describe where the formulas break. I want ValidateRequest to check only what the formulas can take at all: a cut-off in (0, 0.5], and a band and attenuation that are positive and finite, still written as negated comparisons so NaN is refused. Then I refuse from the computed geometry itself, in three cases. The first is a non-finite WindowPower, HalfLength or CutoffShift, or a Len2 that is not >= 0. Below about 24 dB the window power goes negative and roots and logs of it follow, and at very high attenuation the half-length fit turns negative. The second is a CutoffShift outside [0, 1). The wide-band fit has a pole near a half-length of 14.18, and from a band of about 116 % the shift leaves no pass band. The third is a memory bound.

For the bound I pick kMaxTransformOrder = 24, so no transform is larger than 2^24 doubles. A linear-phase spectrum is its own transform, which means Len2 must stay below kMaxLen2 = 2^22. Minimum-phase designs multiply by kMinPhaseLenMult, so their bound has to be checked where the cepstrum is built. That code still needs a look. HalfTaps must also tolerate a non-finite Len2, because std::clamp on NaN leaves the integer conversion undefined. It should then be set to 0.

Tests should cover three things. Zero, negative, infinite and NaN inputs are refused, along with the pole region, bands past 116 % and attenuations below 24 dB. Formerly out-of-range but finite requests are accepted, with a shift in [0, 1) and BlockLenBits <= 23. A kernel past 262,143 taps is designed with a correct DC gain.